NumeriRuota returns the distinct numbers of one wheel in a draw, in ascending order. For each call it walks all ninety possible numbers, even though a wheel holds only five boxes. The function probably runs once per draw and wheel in the statistics passes, so that walk is wasted work. I want it cheaper, with exactly the same results, and with tests that pin down those results.

Today NumeriRuota sets a bit in a std::bitset<91> for each box whose value lies in 1..90. It then scans n from 1 to 90 and copies the set bits into numeri, stopping at five. The result is correct, but the cost depends on the size of the board and not on the five boxes. I plan to build the ascending list directly. For each box I skip values below 1 or above 90. I walk back from the end of the list to find where the value belongs. If the slot just before holds the same value, I drop the repeat; otherwise I shift the tail right and insert it. This gives the same list as the old scan. At most five values are ever inserted, so the old quanti < 5 guard is no longer needed and the bitset include can go. Sorting a copy with std::sort and then removing duplicates would also work, but it needs a second pass and a scratch step for the rejected boxes. Inline insertion does everything in one pass over at most five slots.

The test should cover unsorted input, empty (0) boxes mixed with repeats, five copies of one number, all boxes empty, and out-of-range values such as 91 and 255. It should compare only the first quanti entries, since the rest of numeri is not part of the contract. It should also check that a wheel absent from the draw gives 0; with Bari unset in a Napoli draw that probably holds.